The FTP test server and the generic script server in the test support code each carry their own copy of the logic that starts a Python helper script, waits for its first "ready" line, and shuts the process down again. The two copies have already drifted: different timeouts, buffer sizes and shutdown escalation. Any fix to process handling has to be made twice and can easily be missed in one place. I want a single shared piece of test support to own launching, waiting and stopping, with both servers using it and keeping their current observable behaviour.

Right now the FtpTestServer constructor builds an argument vector that starts with the hard-coded interpreter /usr/bin/python3 and the script path. It opens two close-on-exec pipes, uses posix_spawn to wire them to the child's stdin and stdout, and then polls stdout for up to 20 seconds until a newline arrives. It parses "PORT n" from that text. Its destructor closes the child's stdin, which is how the script knows to exit. It then polls waitpid 50 times at 100 ms intervals and sends SIGKILL if the child is still running. ScriptServer repeats almost exactly this. The differences are a 30-second wait, a 512-byte read buffer instead of 256, trimming at the first newline before parsing key/value pairs, and a longer shutdown: 100 polls at 50 ms, then SIGTERM with another 40 polls, then SIGKILL.

The problem is not a bug in either copy but the duplication itself. Both files keep a pid, a stdin descriptor, the interpreter constant, and the same sets of includes for pipes, poll, spawn and wait. Every change to startup or teardown would have to be made twice, and the shutdown sequences already disagree. I plan to move all of this into a small support unit, PythonScript. It will have a startPythonScript(args, timeoutSeconds) function that returns a value holding the process state, an error string and readyLine, plus a stopPythonScript function. Each server then keeps one PythonScript member in place of m_pid and m_stdin. Callers pass only the script and its arguments; the helper prepends the interpreter. I could instead have made the two servers share a base class. But the servers differ in how they read the ready line and in what they store, so a plain value plus two free functions fits better and keeps each constructor's parsing local.

The timeout is a parameter so that each caller keeps its own: 20 seconds for the FTP server and 30 for the generic one. For shutdown I need one policy. The gentler escalation from ScriptServer (close stdin, wait, SIGTERM, wait, SIGKILL) is probably the better shared choice, because it gives a script a chance to clean up and only costs time when a script misbehaves. The helper must keep running /usr/bin/python3 specifically, since that is the interpreter with pyftpdlib, whatever else comes earlier on PATH.

For edge cases, the pipe failure and the spawn failure must still give a readable error string, and the servers now just copy it into m_error and return early. If the script exits or never prints a line before the deadline, readyLine will be empty or partial, and the existing checks (the "PORT " prefix and m_port > 0 in the FTP server, the key/value loop in ScriptServer) still report failure. readyLine should probably be just the first line without its newline, since ScriptServer no longer trims it itself. atoi in the FTP server does not care either way. Stopping must be harmless when startup failed and no child exists, because both destructors call stopPythonScript unconditionally.

Beyond the two source files, both headers now include the new header and swap their pid and descriptor fields for the PythonScript member. The unused includes and the environ declaration come out of both sources. The new source file has to be added to whatever builds the test support library.

Tests should check that both servers still come up, that the FTP server reports a positive port and ScriptServer returns its values, and that a missing interpreter or script yields a non-empty error rather than a hang. They should also check that destroying a server leaves no child process behind, even when the script ignores its closed input.